Exam files keep whatever padding the optical reader puts on its fields, so a class shows up as "9A " and a name carries a long tail of blanks. That looks wrong in the file, wastes space, and makes the texts hard for other programs to use. Exam files should hold texts without blanks at their ends. Older padded files must still open, with trimmed texts. A file with far too many students or questions should be refused with a plain message giving the limit and the count, such as "en fazla 1.000 soru olabilir; bu dosyada 5.000 soru var.", so a teacher knows the file is not damaged.

Today the round-trip test expects an exam to come back from its file exactly as it went in, and the window test compares every cell's text exactly before and after reopening. That works only because the file stores padded fields as they are. The optical reader pads number, class and name to fixed widths, so those blanks go into the JSON and come back out. I want the file to hold the bare texts. The tests then need to say that a reopened exam equals the original with its texts trimmed, not the original itself.

I'll add a small helper that trims the header texts (school, year, term, exam name, class, course, teacher), each outcome and each student's number, class, name and group. The reopen test compares against that. The table comparison gets an optional flag to compare the first sheet's texts trimmed while keeping backgrounds, text colours and marks strict. Trimming only at the ends is deliberate. Inner spaces such as "ŞULE ÖZTÜRK" must stay.

The round trip also changes in one other way. A pass mark left empty now reads back as a new exam's default, "50". So the expected value fills that in when it is empty, for both the in-memory parse and the atomic write-then-read path. A separate test pins the trimming directly. It pads the school, class, name and number and checks the JSON fields are bare. It checks that a student sits on one line starting with the name. It then builds an old-style document with padding still inside and confirms it still opens with trimmed texts. That last part matters because teachers have files written before this change.

For limits, the question-count message becomes a full sentence with the limit and the count in Turkish grouping, so the test expects it verbatim. For students, the reader should refuse an oversized file before building the JSON document. Building one takes many times the file's size in memory, so checking the array size after parsing is too late. The plan is a light scan that counts the elements of the top-level "ogrenciler" array. That scan can be fooled by commas, brackets, braces, escaped quotes or a trailing backslash inside strings. The test's generated names therefore hold all of those, and the sinif field holds "[9A]" in brackets. It checks one over the limit is refused with the exact message, the limit itself is accepted with the right count and the last name decoded intact, and an empty array is accepted.

The 64 MB size cap has to stay consistent with the student limit. The test writes 1,000 students with long realistic names and 40 answers each, measures the bytes per student, and asserts that this times the student limit stays under 64 MB. That keeps the two limits from quietly drifting apart. Writing one student per line instead of fully indented JSON is probably what keeps that figure low.

Elsewhere, the command-line test should check that results carry trimmed class and name texts. The desktop test gains a check that an exam is read once when opened by double-click. Those live in their own files. Here I also need the new private slots declared and the two comparisons in the reopen test switched to the trimmed forms.